When a script assigns a long expanded text to a string variable, the assignment copies the whole text again, even though the text is discarded right after. A loop that keeps rebuilding a long string pays that copy on every pass. The store should hand the text over to the variable instead of copying it, and faults and observer notifications should stay as they are today.

Today runAssign takes its shortcut for a long expansion with no colon by wrapping `expanded` in Value::ofText and calling storeValue. That probably copies the text into the Value and then copies it again into the str element. Since `expanded` is a local that nobody needs afterwards, I want the str element to take it over by swapping. I could try to teach StoreValue to move out of a Value, but it takes a const Value&. A separate StoreText that takes a mutable Text& is simpler. It looks up the target with locate. When the target is a str element, it checks maxTextLength and the maxStoredTextChars budget, using the element's old size, then updates m_textChars and swaps. Any other found type falls back to StoreValue, and a lookup fault or not-found returns that fault unchanged.

On overflow, storedAt must report entry -1. That way Interpreter::storeText only notifies the observer after a real store, just as storeValueWatched does. After the call the caller's text may hold the old contents, and the header comment should say so. Tests should cover three things. A long str assignment should store the same value as before. Hitting the length or budget limit should still raise Overflow and leave the variable alone. A long text assigned to a non-str target should still convert through StoreValue.